Pressing Escape, or closing the main window from the desktop, ends it even when there are unsaved changes, and those changes are lost without warning. The window should end at once when nothing is unsaved. When something is, it should first ask the user, and it should stay open unless the user agrees to lose the changes.

The prompts interface is the only route the controller has to the desktop: message boxes, plus open and save dialogs that return a path or nullopt. A yes/no question is not among these, so the controller cannot ask whether changes may be thrown away. I am adding a two-answer question to the interface. It carries UTF-8 text, a caption, a `proceed` answer and a `back` answer, and `ask` returns true only for `proceed`. The answers get their own labels, not generic Yes/No buttons, so the box can say what each choice does. Escape and closing the box must count as `back`, and so must Enter, so that nothing is lost by accident.

Every implementation has to follow. The Qt one uses a warning box whose default and escape button are both `back`. The console one prints the question and answers `back`. The scripted test double records each question and answers from a queue, falling back to `back` once the queue is empty. The window's reject has to go through the controller. A test should cover Escape from the name box and Escape after a menu, with and without a change. It should check that exactly one question is asked when something changed, and that the window ends, with Rejected, only when nothing changed or the user agreed.